The benchmark and test sources have drifted from the project's formatting style. Some files use hand-aligned trailing comments with several spaces before the slashes, one-line function bodies, and lines that run past the column limit. Other files wrap the same constructs differently. Each time someone runs the formatter on these files, the diff fills up with unrelated whitespace changes, which buries real edits in review. The goal is to bring this CEP search benchmark, along with its sibling test files, into line with the formatter's output, with no change in behaviour.

The benchmark times CEP street searches. It defines a small `exec` wrapper around `BancoTeste::exec` and a `medir` helper that fetches the whole `QSqlQueryModel` and counts its rows. `buscas` runs the timed cases. `temIndice` checks `information_schema` for an index, and `main` prints whether the per-city indices exist. All of this is correct. The problem is only in the layout. `exec` is a one-line body, but the style wants braces on their own lines. The trailing comment after `while (m.canFetchMore())` is padded with three spaces. The `'rua brasil 123'` call to `medir` is longer than the column limit. The `.toInt() > 0` comparison and the `printf` with its long conditional strings are laid out in ways the formatter would not choose.

I am not going to hand-edit to my own taste or add exclusions to the formatter config. I run the formatter over the files and accept what it produces. That makes the files stable: another formatter run leaves them untouched, so later diffs carry only real changes. The other option is to fence these regions off so the formatter skips them. That would keep the hand alignment, but the drift would stay in place and the style would be split across files.

The edge cases are all about keeping meaning exactly the same. Where the formatter splits a call, every string literal has to keep its text and its adjacent-literal concatenation. Otherwise a SQL statement or a printed message changes silently. In `temIndice`, the `> 0` moves onto its own line. It still applies to the result of `.toInt()`, so the operator precedence is unchanged. The lambdas passed to `medir` keep the same arguments, and the CEPORG big-city empty-text case still runs 5 times.

The same pass has to cover the sibling test files: the `ShowOrder` test, the delivery/CEP dialog test, and the unit list in the cancellation harness. They show the same trailing-comment padding and long `QVERIFY(BancoTeste::exec(...))` calls, so the whole tree reaches one consistent state. There is no behaviour to pin down with a new test. The check is that the benchmark and the existing tests build and give the same results as before, and that a fresh formatter run reports no further changes.